On the web build with asyncify, the program wakes from its frame wait on its own requestAnimationFrame callback. That callback has no ordering with the page's frame callback, so the program can resume before that frame's pass has run. It should resume only after the pass runs, or after the timeout when the page is hidden.

Right now qz_web_next_frame awaits a promise that resolves on whichever comes first: a bare requestAnimationFrame callback or setTimeout(ms). That rAF callback is independent of the page's own frame callback in display/web/web_canvas.js. So the C side can wake before or after that callback has done its pass for the frame, and the order depends on how the rAF callbacks happen to be queued. I also never clear the timeout, so a stray timer fires later, which is harmless but sloppy. The fix is to push a waiter onto QZWeb.frameWaiters. The waiter clears the timer and resolves. Then the resume happens from the page's own frame callback and not from a competing one.

This depends on web_canvas.js. It has to own QZWeb.frameWaiters, initialise it, and drain it after its pass each frame. That part still needs to be written and checked. Draining should probably swap the array out before calling the waiters. On the timeout path, when a hidden page gets no frames, the stale waiter stays queued and calls resolve a second time on the next frame, which does nothing. The JS side should still make sure waiters don't pile up. A test should check that the program resumes strictly after the pass in a visible frame, and that it resumes after ms when no frames arrive.